The underwriting figures (cash-on-cash, debt service coverage, break-even rent, highest offer, and the property's net operating income and cap rate) use a bare monthly rent-minus-costs formula with the safety margin. They ignore the vacancy, maintenance, reserves, management and closing costs the user enters for the holding period. So they disagree with the projection on the same screen and overstate a deal. These figures should come from year 1 of the projection under the base assumptions. A break-even occupancy figure is also wanted. Offers the user leaves out of the comparison should drop out of every ranking.

Today the property measures take net operating income as rent minus escrow minus other fees, per month, and the cap rate as twelve times that over the price. Each loan's analysis takes a simple path. Cash-on-cash is twelve times the monthly cash flow over the down payment. Debt service coverage divides that NOI by principal and interest plus PMI. Break-even rent is the costs divided by one minus the safety margin. Highest offer is solved in closed form from the payment per unit borrowed. None of this sees vacancy, maintenance, capital reserve, management or closing costs. An investor reading the projection's year 1 next to these figures gets two different stories about the same deal.

The root cause is that two models of income exist side by side. Tuning the simple formula to add vacancy and the other shares would still drift from the projection whenever either changes. So I derive everything from the projection itself, run with holdYears forced to 1 so the holding period cannot affect it. NOI and cap rate come from year 1's figures, with the monthly NOI as the yearly figure divided by 12. The required payments are principal, interest and PMI, leaving out extra payments because they are optional. Cash-on-cash divides year-1 cash flow by cash invested, which now includes closing costs as well as the down payment. I also add breakEvenOccupancy: year-1 operating costs plus required payments over year-1 rent.

The closed-form highest offer no longer works. A higher price means a larger loan, and under the projection mortgage insurance lasts longer, so year-1 cash flow is only piecewise linear in price. I search instead. I wrap the projection in a function of price that returns NaN when the projection is unknown, then use false position with the Illinois correction to find the last whole cent where cash flow is still 0 or more. Cash flow falls as price rises, so the bracket is sound, and the linear pieces make it converge in a few steps. A purchase without a loan amount leaves the highest offer unknown, as the comment already says.

Edge cases need care. When principal and interest are unknown, all five underwriting figures become unknown for that same reason, so I gather them in one helper. Zero required payments, zero cash invested and zero rent each need an explicit reason instead of a division. The header also gains comparedOffers, which returns the user's m_compare or the default rule. analyze applies it so that offers left out of the comparison drop out of the best-loan choices, and the comments on mostSafetyCashFlow and analyze say so.

Tests must change with the formulas. The example fixture needs the first-run projection assumptions filled in. Its expected NOI becomes 24,000 less 1,200 vacancy less 4,200 + 2,400 of operating costs. Its cash-on-cash divides by 20,000 + 6,000 and its coverage by twelve months of payment. The projection reference test should check each underwriting figure against year 1 of the same deal. It should also pin down that the highest offer is the last cent with non-negative cash flow.